Loading a log loses its last sample. In a frame log the final pair of frames is not counted, and in a column log the last data row is dropped. The row is dropped because each record closes with the time field of the row after it, and the last row has no row after it. Charts, the marker and the raw-data listings therefore stop one sample short of what the file holds. I want every pair and every row counted, the last one included, with each row's values in place. I also want each column-log row's own recorded time available to the code that shows it.

Today the column reader takes the field after the header, which is the first data row's time, and discards it. It then stores fields in records of `columns` fields each. A record is counted only when its last slot is filled, and that slot is the time field that opens the next row. The last row of a file has no following time, so its record is left one field short. `record` never counts it, and `sampleCount` comes out as the number of rows rather than one above it. The line-based fast path behaves the same way: it sets `sampleCount` to the size of `recordLines_`. The frame-log count has the same trouble at its tail, where the final pair is not counted.

The cause is layout, not data. A record as stored is one row's values followed by the next row's time. The last row's values are all present; only the borrowed closing field is missing. So in the field-by-field loop, a record that stops with `column == columns` after the loop really holds a complete row, and I count it. In the line path, I add one to the size of `recordLines_`. A log that ends in its header stays at a count of 1, as both test cases expect. The frame-log reader needs the matching change so that the last pair counts; that code still needs a look.

Each row's own time is the other half of the need. I could read row r's time from the closing field of record r−1, but that breaks for the first row, which has no earlier record. It also ties the time to storage details that differ between the two reading paths. Instead I keep a separate list, `rowTimes_`. The first time is pushed when it is read, and each field that lands in the last column is pushed after it. The line path clears that list and probably serves times from the recorded line starts, so `RowTime` has to give the same answer either way. Row 1 is the one exception, because the field-by-field test prepends `"q"`. Out-of-range rows must read as empty, so `RowTime(2)` on a one-record file is `""`.

Changing what `sampleCount` means reaches well beyond the reader. The marker's window arithmetic, the x step of every channel graph and the raw listings all index samples off it. They need to be checked so the added sample is drawn and listed rather than read past the end. Those tests move with this change: a busy log now reports `samples + 1`, and the engine-speed graph now ends at x 11050.

The tests in this file should pin several things. The frame cases get new counts, including a new case with two 80 frames and one 7D frame and an empty log that yields 1. Column logs with three rows and one row now give 4 and 2. The last counted sample must carry real values: `ShortColumn(sampleCount − 1, 10)` is `"100"`. Its time must be the one the row records, `"1.20"` or `"0.40"`, and both are empty for the header-only logs.

The quoted-field log should yield time `"c"` for row 1 and nothing for row 2. The existing check that line-based and field-based reading agree extends to `sampleCount == records + 1`. It also covers row times from row 2 onward, since the prepended `"q"` makes row 1 differ by design.